The score header mixes score bookkeeping with the side-panel counter drawing: ShowScores, ShowNumber and DrawDigit all live next to TransferStageScore. The counters should be drawn from the rendering side, so that the score module only tracks the stage score and game total and stays free of drawing.

Today this header declares TransferStageScore alongside three drawing routines. ShowScores redraws the stage score, total and time counters and refreshes NextPic. ShowNumber right-aligns a value in four digit positions on line 1, 2 or 3. DrawDigit paints glyph 0..9, 10 for minus and 11 for blank at position 1 (rightmost) to 4 (leftmost). The same separation is happening elsewhere: the config loader now returns an error detail instead of calling ErrorStop, and ErrorStop becomes a Shell method. So the score module keeps only the bookkeeping, and the counter drawing moves to render/counters.h. The header comment says so, so readers know where to look.

I'll take the three declarations out here and put them, with their range comments, in the new rendering header. Everything that calls ShowScores or ShowNumber, including TransferStageScore's own visible count-up, probably needs that header included, and I still need to check that. A test should pin down that the counters still show the same digits, alignment and blanks after the move.